When swipewatch starts without a usable display, the tests only check that its message contains a fragment, so the wording can drift without anyone noticing. The message should be one complete sentence, checked word for word. When neither DISPLAY nor WAYLAND_DISPLAY is set, it should say so. When a display is named but cannot be opened, it should quote the value, name the variable it came from, and say why it may have failed. Both messages should suggest "xvfb-run -a swipewatch". Nothing should be started and no reader touched in these cases.

Two data-driven tests cover the same situation today: swipewatch run with no working display. `withoutADisplayItSaysHowToGetOne` varies the display variable. It checks for exit status 2, that the log has exactly one newline and contains a short sentence fragment, and that `runtimeFile(".lock")` was not created. `commandLineWithoutADisplay` always clears the display with `{"", ""}` and varies the arguments instead (`--help`, `--version`, unknown options, Qt's own options, a bad `--device`). It checks that standard output followed by the log starts with the expected text, and, when the status is nonzero, that it equals that text exactly.

The weak point is the first test. Its fragments are loose. For Wayland it only looks for "swipewatch cannot open the display", so it would pass even if the value or the variable name were missing. The sentence-count check also cannot tell a full, useful sentence from a truncated one. I want the exact text pinned. The second test already does exact comparison for failures, so I fold both into one `withoutADisplay` with a `display` column next to `arguments`, `status` and `said`. Every row then gets the same strict check. Keeping two nearly identical harnesses would only invite them to drift apart.

For the unreachable cases I build the expected text from one template. It takes the display value in quotes as %1 and the variable name in parentheses as %2, then gives the reasons (no server answering, or one that refuses this user) and the xvfb-run suggestion, ending in a newline. The X row fills it with ":64999" and "DISPLAY". The Wayland row fills it with "wayland-nowhere" and "WAYLAND_DISPLAY". The "none set" row gets its own full sentence naming both variables. Because the comparison is exact and each text ends in a single newline, the old newline-count check becomes redundant. The program's message code probably has to change to produce exactly this wording, especially the variable name in parentheses. I still need to look at where swipewatch builds these messages and bring it into line.

The row helper needs care. The display rows pass no arguments, and splitting an empty string on ' ' yields one empty string. That would reach swipewatch as an empty positional argument and could change its behaviour. So I split with `Qt::SkipEmptyParts`. The row helper's `said` parameter switches from `const char *` to `const QString &`, because the unreachable texts come from `arg()`. The `--help` and `--version` rows stay prefix-only through the existing `status == 0 || output == said` condition. The column comment should say the expected text is only a start when the status is 0.

The old display test also asserted that no lock file exists. The new comment promises "no window, no reader" for every row. The merged function therefore has to keep that lock-file check after the output comparison. That way it covers the option rows too, which it did not before. I need to make sure it survives the merge rather than being dropped with the old function.

The merged test should pin four things. The exact sentence for each of the three display states and the option errors. Status 2 for every failure and 0 for help and version. Options being parsed before the display is looked for, which rows like `--nope` with no display already demonstrate. And the absence of the lock file in every row. One case stays unexercised: both variables set, one unreachable. I leave it alone.